Users who place scratch files on a scratch disk do it by putting symbolic links in the run folder. At the end of a run, the files marked for deletion are deleted by name, so those links disappear. The user then has to make them again before every run, and without the links the next run writes its scratch files into the run folder. A deleted scratch file reached through a link should leave the link in place and give its disk space back.

Today close() in the I/O layer first fcloses the stream. When keep is false it then calls unlinkat on the unit's name in the run folder. For a link, that removes the link and leaves the target untouched on the scratch disk. My plan is to lstat the name with fstatat and AT_SYMLINK_NOFOLLOW, and only when keep is false. If the name is a link, I empty the target instead of unlinking: I dup the descriptor before fclose and ftruncate it to 0 after fclose, so no buffered data lands in the file after it has been cut. Reopening the target by path is the other way, but it could follow a link that someone changed during the run.

A failed dup or a failed truncate must be reported, but only if no earlier error is already set. The comments in the header for close() and LFIN need to say this. Tests should cover several runs through links, where each run ends with the links still there and the targets at 0 bytes. They should cover a .DMP target that is missing and is created through its link. They should also cover a link whose target folder is gone, which should stop the run with the failed-open box and leave the link unchanged.